The temperature derivative routine works out the constant-volume heat capacity and the internal-energy release rate, but it keeps only the temperature rate. Downstream code, such as constant-pressure handling or diagnostics, also needs the full Cp sum and the enthalpy release rate. These should be computed in the same loop and kept on the network for later use.

Today TemperatureRate loops over species indices 3 through st.rspec and skips any without properties. For each one it adds x[s]·(cp_r[s] − gas) into heat_capacity. For indices up to st.spec it adds dydt[s−3]·(h_rt[s] − gas)·t into energy_rate, where gas is 1 for gas-phase species. So the Cv-style sum and the U-style rate both subtract the gas term, and once the temperature rate is returned neither survives. The related Cp and H quantities, without the gas correction, are never formed. I would rather build them in the same loop than add a second pass that calls EvaluateSpeciesProperties again.

I'll add cp_sum over every species that has properties, over the same range as heat_capacity. I'll add enthalpy_rate only for s ≤ st.spec, the same limit energy_rate uses. I'm turning that condition into an early continue, which keeps the existing arithmetic unchanged. The two sums are stored in net.enthalpy_rate_sum and net.heat_capacity_sum before the near-zero heat-capacity stop, so they are set even if that stop then fires. Those fields have to be declared on Network. A test should check that cp_sum minus the sum of x over gas species with properties equals heat_capacity, and likewise for the enthalpy and energy rates.